The test suites each carry their own ways of doing the same things. The embedded-service tests define a private helper that fetches a URL through a network access manager, and the TURN credential test builds its own manager and signal spy, although the suites already share an HTTP helper that returns a status and a body. The data-driven tables for default routes and LAN address choice list every interface name as its own string column, which the formatter spreads one empty string per line and makes hard to read. I want these tests brought onto the shared helper, checking status codes, and their tables made compact.

Today `get()` in this file makes a `QNetworkAccessManager`, sets a transfer timeout of 5000, waits up to 10000 with `QTest::qWaitFor`, and returns the body or nothing on any reply error. Callers only ask whether something came back: `QVERIFY(get(bases->lan))` in `portFallback` and `addressChange`, and `runsWithAnEmptyIceList` unwraps the optional before parsing JSON. Other suites use `httpGet`, which returns an `HttpAnswer` with `status` and `body`, so this file duplicates a fetch path that behaves differently from the rest and reports failures less precisely.

I'll drop `get()` and its two network includes and call `httpGet` directly. That way the checks become `QCOMPARE(httpGet(...).status, 200)`, so a failure prints the status it actually got instead of a bare false, and the ice check reads `answer.body` after comparing the status. This is stricter than before: the old helper accepted any reply that Qt considered error-free, while now the status must be 200 exactly. The routes hit here are the base page and `api/ice`, which should both answer 200. I still need to confirm that `httpGet` is reachable from this file through the shared test helpers it already draws on for `TestSocket` and `testRoomID`, and that it has its own bounded wait. Otherwise a dead service could stall a test where `get()` gave up on its own.

The second issue is the tables. `defaultRoutes_data` has separate `ipv4Interface` and `ipv6Interface` string columns, and `lanAddress_data` has `ipv4Route`, `ipv6Route` and `override`. Because so many of these are empty, the formatter puts each `""` on its own line and a row spans two to four lines. I could keep the columns and fight the formatter, or pack them into a struct, but a single `QStringList` column reads naturally. Each row then fits on one to three lines, with a comment on the column saying what each position means. In `defaultRoutes` I compare `QStringList({routes.ipv4, routes.ipv6})` against the expected list in one `QCOMPARE`, which also shows both interfaces together when one is wrong. In `lanAddress` I pass `{routes[0], routes[1]}` and `routes[2]` to `LanAddress::choose` as before.

The edge case is the fixed length. `lanAddress` indexes three entries, so every row must give all three, even when the override is empty, or indexing goes out of range. The `defaultRoutes` lists must have exactly two entries, or the comparison fails for the wrong reason. I'll go through every row and keep the expected values as they are: the same interface names, the same empty strings, the same optional addresses, including the `none` rows.

The same cleanup belongs in the sibling suites. The TURN credential test should read the ice list through `httpGet(...).body` and lose its manager, spy and includes. The toolkit's `preferX11Platform` table has four environment columns that collapse the same way, indexed against its `names` array, with `environment[0]` as the inherited platform. In the share service suite, the tests that each start their own service could probably use an `init`/`cleanup` fixture.

No behaviour under test changes, so the check is that every existing row still passes with the same expectations. The HTTP assertions now pin the exact status of the LAN and local bases and of `api/ice`, and the empty-ICE case still compares the parsed object to an empty `iceServers` array.